The broadcast step's node-side reader harness carries its own plumbing for starting child copies of the demo binary over pipes. That covers reading and writing lines with a deadline, waiting for every child to report a phase, ending them and checking their exit status, and reading a memory figure from /proc. Other demo steps need the same child handling and would have to copy it. Make the harness use one shared way of running and talking to child processes, with behaviour unchanged: same reader arguments, same phase words, same time limit, same failure reporting.

Today the reader harness defines a Reader struct holding a pid, the child's stdin and stdout descriptors, and a pending buffer. Around it sit several helpers. ReadLine polls with a deadline and handles EINTR. WriteLine appends a newline and checks the byte count. PssKb scans /proc/PID/smaps_rollup for the "Pss:" line. Spawn uses pipe2 with O_CLOEXEC and posix_spawn of /proc/self/exe with the "broadcast reader" arguments. EndAll closes every child's input, then waits for each one and requires exit 0. AwaitAll reads one line per reader against a PHASE_LIMIT deadline and passes on a "FAILED <word> <why>" reply. None of this is specific to broadcast except the argument vector and the Pss field.

The need is reuse. Any other step that fans out child processes and runs them through phases would copy all of this code. I am moving it into a shared header, broadcast_children.h, beside broadcast_step.h, and making the pieces generic. The struct becomes Child. Spawning takes a plain argument vector, so the caller builds {"ryx_job_demo", "broadcast", "reader", node, app, id, mib} and passes it to SpawnChild. The waiting helper, AwaitChildren, takes the time limit as a parameter instead of reading PHASE_LIMIT, so each caller sets its own bound. The smaps reader becomes RollupKb(pid, field, kb), so a caller can ask for "Pss" here and perhaps "Rss" elsewhere. WriteLine and EndChildren keep their current meaning. I considered leaving Spawn tied to BroadcastRun, but that would make the shared code depend on one step's struct. An argument vector keeps the shared code independent of any one step.

SumPssKb stays in this file because summing Pss across readers is this step's measurement. It simply calls RollupKb with "Pss". I have to make sure the generic lookup still matches the prefix exactly the way the old one did. It should match "Pss:" at the start of the line, not a longer field such as "Pss_Anon:" that happens to begin with "Pss". The safe way is probably to look for the field name followed by a colon. Parsing starts after that colon, as the old offset of 4 did.

The edge cases must stay as they are. A failed spawn sets the pid to -1 and still closes the child-side pipe ends, and EndChildren must then skip that child's wait. Deadlines are shared across all readers in one phase, not one per reader. A silent or ended reader gives failWord 1 with a message naming its index. Both EINTR loops stay. SIGPIPE is still ignored in ReadOnNode before anything is spawned, and the new header relies on that. Because the shared header now holds the pipe, poll, spawn, wait and stream code, this file can drop its includes of fcntl, poll, spawn, sys/wait, cerrno, cstring, fstream and sstream, and its extern environ declaration. What stays is signal, unistd, algorithm, chrono, cstdio, string and vector, which the remaining code still uses.

Other work goes with this. The new header and its source need to be added to the build target that links this file. I also need to check that the names Child, WriteLine and the others do not clash with anything else in namespace ryx::tools. The old WriteLine was defined here at file level, so moving it into the shared header could collide if another file declares its own.

A test should run the broadcast reader step with several readers and confirm the same results as before. A reader that reports FAILED should have its word and reason passed through. A reader that exits early should give failure word 1 within the limit. A child that exits nonzero should make the step report it as not clean. A unit test of RollupKb on the current process should return a nonzero Pss. It should also show that asking for a missing field returns false.